A plug-in's undo record and a mouse drag's can be filled after the user has made newer records. Their changes still go into the older record. Undo takes the newer record back first, so the older record later restores from a snapshot that no longer fits, and the level comes back wrong.

A held record should take its opener's changes only while that is consistent. Otherwise the changes should go into a fresh record of the same name above the others. This also applies after the record is undone or pushed out of the buffer. A Start that records nothing should not leave an undo step.

Today TUndoHandle::Start calls StartUndo straight away, bumps the record's holds count and keeps its serial. TUndoInto then makes that record current for its lifetime, whatever is newer. DropWhenEmpty skips records with holds > 0, so an empty held record stays in the buffer. Release erases the record only when it is both unheld and empty. The destructor of TUndoInto restores the saved current record, or the newest one if the saved record has left the buffer.

The trouble is the order of undo. Say a plug-in holds "Plug-in", the user then runs a command that records light L in "User", and the plug-in moves L again. The snapshot goes into "Plug-in", but that record already holds L, so nothing new is taken. Undo reverts "User" first and then "Plug-in". Each Undo should give back the state its own record began with, and that breaks as soon as an older record keeps taking changes. A drag has the same risk when a plug-in records the drag's objects mid-drag.

My fix is to open the handle's record lazily. Start now only checks that no scope is open, clears the buffer when undo is off, and remembers the name. When TUndoInto finds the handle's record is the newest, it makes it current and is done. Otherwise it sets g_opener to the handle. The first real save through SaveUndoChange or the sector, thing and light hooks calls Admit, which calls Open: StartUndo with the remembered name, above the others.

A Repeats handle (the drag) is different. It may keep using its old record when no newer record holds any object it holds, checked with NewerHoldsAnyOf. Admit still breaks out to a new record when a newer record holds that particular object, using NewerHolds, or when the change is a deletion. Sector geometry and values count as one object, via ListsOfKind. I considered keeping the old switching and refusing bad changes instead, but dropping a plug-in's edit silently is worse than a second record of the same name.

Several edge cases need care. A save whose maker yields nothing would leave an empty opened record. ~TUndoInto therefore erases a record it opened that holds nothing and restores the handle's previous serial, so the oldest record is not lost. It has to be erased directly, because it may not be what DropWhenEmpty would pick. SaveUndoForSector with no uwAll bits must not open anything. Nested TUndoInto saves and restores the outer g_opener. Afterwards CurUndoRec should be the newest record, as after every command, or none if there was none before and none was opened.

Other things have to change with this. The holds field goes away, and DropWhenEmpty stops checking it. DragMove no longer re-Starts a lost record, since Admit reopens one. The drag's handle becomes TUndoHeld::Repeats. The app-commands test must expect no record until a code actually records something.

A test should pin down that Start alone leaves the buffer empty. Plug-in moves, a user move, then a plug-in move should give "Plug-in", "User", "Plug-in", and undo should restore each step's start. After an undo, or after kUndoRecordLimit user commands push the record out, the next plug-in change should open anew on top. A save that records nothing should leave the size and the oldest serial unchanged. After Release, changes should fall into the current record.